A grid this program writes does not always read back. If it holds a zero (a mid-grey picture, for example) or a "nan" (a failed cell of an output), reading refuses it. Every written grid should read back exactly. Files from elsewhere should still refuse zeros and "nan".

Today DataFileText writes only tab-separated rows. On reading, TokenValue refuses any value that reads as 0 and anything non-finite. So a written zero, a -0.0 or a NaN makes the program's own file unreadable, and a test currently pins that refusal as expected behaviour. I don't want to drop the zero rule for every file, because it guards foreign input. Instead, written files begin with a mark line, kWrittenGridMark. Only when the text begins with exactly that line, ended by "\n" or "\r\n", does the reader accept zeros and a bare "nan" token. "QUBA grids", "QUBA grid 1 0 2 3" on one line, "# QUBA grid" and "nanx" must all still be refused.

Reading in pieces matters. A chunk ending in "na" or "-" gives no decimal prefix yet, so the lookahead wait has to come before the refusal of a zero-length token. The CLI test helper that reads floats must skip the mark. The round-trip test should run both ReadDataFile and ParseDataText, compare bit patterns so -0.0 and denorm_min survive, and check NaN with isnan.